When a measured outcome has an extremely small probability, such as one whose squared norm is subnormal or near underflow, the collapsed state comes out poorly normalised. Its amplitudes' squared norm should land back near one with full precision, so later measurements and expectations stay correct.

Right now `measure` takes the kept half's probability p and calls `collapse` with scale 1/sqrt(p). When p is tiny, the squared terms that make up p may have lost bits to gradual underflow. A subnormal p has few significant bits, so 1/sqrt(p) inherits that imprecision, and the renormalised state's norm drifts away from one. Rescaling by a rounded factor after the fact cannot recover those lost bits. The terms themselves need to be formed at a scale where they don't underflow.

So below `tiny_probability` I use `renormalising_power(p)` to get an exact power of two. I resum the kept half with `marginal_probabilities_scaled`, which multiplies both parts of each amplitude by that power before squaring. Then I collapse with the two-step `collapse(…, pre, 1/sqrt(scaled[outcome]))`. Multiplying by a power of two is exact as long as nothing over- or underflows. Above the threshold the old path stays as it is. The returned probability is still p / total. A test should measure an outcome with a subnormal p and check that the post-collapse norm equals one to within a few ulps.